When a factory restore is started while parameter set 2 is shown, the dialog should first switch to set 1. The set list, step pages and overview should all follow, and the page the user is on should stay put. This must hold even if the link then fails. A failed restore must not change the machine kind of the edited image. A successful one should take the kind from the factory file.

I want RestoreFactorySettings to start by showing set 1. The obvious tool is OnParameterSetChanged(0), but its last act is sheet.SetActivePage(kFirstStepPage). That would throw the user off the page they were on. So I'm adding a small SelectFirstSet to cDialogMain. It returns early if currentSet is already 0. It commits the steps if settingsChanged, sets currentSet and setListSelection to 0 and stepCount to 5. It then refreshes the step captions, rebinds the pages to set 0 and redraws the overview. The rebind matters because otherwise the pages could still show set 2 while set 1 is counted. The restore needs to call this before it touches the link, so a failure leaves set 1 shown. I should also check that machineKind is only overwritten once the factory data has actually been taken, probably not at the start of the restore.

The test starts on set 2 with machineKind set to 14 and a silent link. It expects the "Verbindung fehlgeschlagen" message. It checks that currentSet and setListSelection are 0, that the last BindPages is "BindPages 0", that no SetActivePage was recorded, and that the kind is still 14. Then it restores from the shipped factory file with a working link and expects kind 18.